Our JSON reader does not behave like the engine's. It rejects true, false and null written in other letter cases ("TRUE", "Null"), which the engine accepts. It refuses nesting deeper than a fixed limit, which the engine does not do. It keeps object fields in a map type of its own instead of the engine's TMap. Code and tests written against the reader can therefore pass here and behave differently in the engine. The reader should accept and reject the same texts the engine does, and the header should say plainly what callers must now guard against themselves.

Today the serializer header sets MaxDepth to 64 and fails any parse nested deeper than that. It reads literals only in lower case and keeps fields in FJsonFieldMap, which has its own hash index past a linear-search limit. The header also promises that each thread reuses one parser and one text buffer, and that a parse's values share one memory block. FJsonValueArray befriends FTreeBuilder so the parser can fill elements in place. All of this differs from the engine. The depth cap in particular changes which texts succeed, and literal case is a second visible difference. I want the reader to match the engine on both.

So I drop MaxDepth and state the honest consequence in the header. The parse itself still does not recurse. Every array and object, though, is its own value behind a shared pointer, so releasing a tree recurses once per level. A few thousand nested brackets parse fine but can overflow a small stack when the tree goes, and anyone parsing outside text has to bound the depth first. I would rather put that in writing than keep a cap the engine lacks. The small-stack thread helper in the test support exists for the old guarantee, so it goes too. Object Values becomes TMap<FString, TSharedPtr<FJsonValue>>, and FJsonFieldMap and its tests are no longer needed. The tree-builder friendship on the array type goes, and the parser probably needs rework to drop the shared block and per-thread state. That still needs a look. Afterwards, a parse shares nothing with another one.

Duplicate names now follow TMap::Add: the first position stays and the last value wins. SetField no longer replaces the stored spelling, so setting "B" over "b" keeps "b", and the object test's expected keys have to change to match. I also need to check that the case-insensitive lookup still answers "A" and "D" the way the existing tests expect.

For literals, the accepted case must extend only to literals. "TRUEE" still fails, and so do an unquoted capital name like {A:1} and a capital literal used as a name, {NULL:1}. Text inside strings must stay untouched. The likely approach is to lower capitals only outside strings, which means tracking string boundaries correctly: an escaped quote does not end a string, and an escaped backslash before a quote does not keep one open. Tests should pin down mixed-case literals at top level and inside arrays, each of those rejections, and a string holding "TRUE\"NULL\\" reading back unchanged.